On the first page change after startup, the main window jumps vertically by about the height of its title bar. The start places the window before the window manager has framed it, and later moves disagree about what they are positioning. The window should stay where the start put it.

FormCreate centres the window with a plain move() to a point worked out from the primary screen, 536 wide and 480 high. It runs before the window manager adds a frame. In Qt, move() positions the frame, so the point the start chose gets read as a frame position for a frame that does not exist yet. The window's gravity is probably left at its frame. When the first page change resizes the window, it drifts by the title bar. The page centring in centreForPage, QVOriginalTabSheetShow and Details1Click also uses move(), with x() and y(). That mixes frame and client coordinates.

I want every placement to set the client area, through one helper, PlaceClientArea, in a new window_client_placement header. Each caller passes a client-area point, and those that keep their other coordinate take it from geometry() rather than pos(). The FormCreate call takes the same point it gives move() today. The test should frame a started window, switch pages with centring off and on, and check that geometry().y() and frameGeometry().y() stay put. The existing centring expectations should move from pos() to geometry().